Qt's own texts, such as the Yes/No buttons of message boxes and the file dialog's labels, always appear in one language, whatever language the language INI selects. A German user should see "Ja"/"Nein", and an English user "Yes"/"No". The program's windows should speak one consistent language.

The window module's entry point, CreateWindowModule, takes argc, argv, the program name and the start folder. It builds the GuiApplication, the QtUserPort and the editor window, and then only sets the start folder. Nothing tells the Qt side which language code the INI holds, so the standard texts from QMessageBox and QFileDialog never get translated. I am extending the exported function with a language argument, passed as UTF-8 like the other strings, and forwarding it to gui_.SetLanguage in the QtWindowModule constructor. GuiApplication keeps the code. It installs the translation when the application is ensured, and right away if the application already exists. This handles both the lazy creation of the QApplication and later changes.

The function pointer type in the module header has to match, and the loader that calls it must now pass a code. It can probably get one from ReadLanguage, which reads without writing back and falls back to "1031". A test should switch between "1031" and "1033" and check the message box button texts. It should also check that an unknown code such as "0" maps to no Qt locale.